When a screen reader user tabs into the first-number or count spin boxes of a pattern row, focus lands on the spin box's internal text field, and that field is announced without a name. Each field should be announced with the same name its spin box has.

In PlaceRow I already give the first and count spin boxes accessible names, such as "First %1 number" and "%1 count", and tooltips. A QSpinBox keeps an internal QLineEdit, and that child is the widget that takes keyboard focus while the user types. Screen readers stop on that edit. It carries no accessible name of its own, so the user hears an unlabeled text field instead of the label I set on the spin box.

My fix is to copy each spin box's accessibleName onto its child line edit, found with findChild<QLineEdit*>(), in a short loop over both spin boxes. The copy has to run after the names are set, since it reads them. The count name is set just before that point. The count tooltip follows afterwards, but it doesn't affect the name. I'm relying on QSpinBox always creating its line edit, so the findChild result isn't null-checked. Any other spin boxes in the dialog probably need the same treatment, and I should look for them. A test should check that, for both spin boxes, the child QLineEdit's accessibleName equals the spin box's.